The test helpers for waiting on the event loop, and a few start-up helpers in the tarnik namespace, are spelled in PascalCase (PumpFor, PumpUntil, HoldsProgrammedImage, InitSerialMessages, InstallQtHandOver, InstallQtTrace). That does not match the camelCase used by the project's newer free functions. Test code now reads inconsistently next to members like programmingState() or waitForOutcome(). These helpers should follow the camelCase convention, and every test that calls them should be updated, with no change in behaviour: same waits, same timeouts, same assertions. Engine handlers such as BprogramujClick and port methods such as Connected are out of scope.

The port-failure tests call the test helpers as test::PumpFor and test::PumpUntil. PumpFor runs the event loop for a fixed span, for example 350ms to get past the rig's 300 ms no-answer period, or 100ms to let a late port report arrive. PumpUntil pumps until a predicate holds or a limit such as 1s passes, and the tests wrap it in ASSERT_TRUE. Around these calls the code already uses camelCase members like programmingState(), waitForOutcome() and devicePath(). The PascalCase helpers stand out, and I want free functions to follow one rule.

I plan a straight rename to pumpFor and pumpUntil, keeping the same namespace and signatures, because that leaves call sites otherwise untouched. A forwarding alias under the old name would let the change happen in stages. I'd rather not carry two spellings, and the compiler will flag any call site I miss.

In this file every use is qualified as test::, so each one only needs its spelling changed. The arguments stay as they are: the 350ms, 100ms and 1s literals and the lambdas over rig.engine and rig.port. Other test files bring the helpers in with using-declarations (using test::PumpFor; using tarnik::test::PumpUntil), so those declarations must change too. One file also calls tarnik::test::PumpFor fully qualified. HoldsProgrammedImage is used from the serial-query tests and needs the same rename. The start-up helpers InitSerialMessages, InstallQtHandOver and InstallQtTrace are called from test main functions and SetUpTestSuite. They become initSerialMessages, installQtHandOver and installQtTrace, and their declarations and definitions elsewhere probably need a look to confirm they change with them.

I am deliberately not touching BprogramujClick, BBserialClick, BBloadClick or the port's Connected() and Close(). Those names mirror form controls or an existing port interface, and renaming them is a separate decision. gtest macros and TEST names stay as they are. One edge case is a helper that overloads on arguments or appears in a template: every overload has to move together, or name lookup will quietly pick a leftover one. Another is a message string that mentions the old name. The assertion texts here ("no late timeout line", "the caller's boundary shows the rethrown error") don't.

No new test is needed. The proof is that the whole test suite builds and passes as before, with timing-sensitive cases like the no-answer-timer deadlines and the late-timeout check behaving the same. A search for the old PascalCase spellings afterwards should find nothing, so no stale declaration or alias is left behind.